The forms source and its tests have drifted from the project's formatting style. Some short switch cases are spread over several lines, and some test lines are over-long or hand-aligned. The code should match the formatter's output so that later diffs stay small and reviewable, with no change in behaviour.

In TCustomForm the switch in ApplyPosition ends with a bare default that returns, written over two lines. The VK_ESCAPE case in HandleKey looks up the Cancel button through FindButton and breaks, spread over three lines. Other cases in the same switches are genuinely multi-line, such as VK_RETURN with its fallback to the Default button and VK_SPACE toggling a focused TCheckBox. The formatter's settings probably allow short case labels on a single line, so it collapses only these two. I keep the statements themselves, and their order, exactly as they are.

The test files need the same treatment. The over-long lambda loop in Dialog and the wide EXPECT_EQ get wrapped. The if/else bodies and the split string literal go onto their own lines. The key and case tables get re-aligned. No test data changes, so I expect the existing tests to pass untouched. That is the check: the same expectations, still green.